The Win32 test for the current processor expects only the old generic fallback names, such as "P6 (Model n)" or "Family: 15 Model: n". It skips on other machines. Recent processors are now named from their brand string and die, so that test is wrong. It should instead check that the record names this machine's CPU exactly as the core decodes the same CPUID data.

The test support header already reads raw CPUID leaves through Leaf and builds Vendor and Brand from them. The core takes a TCpuidSnapshot through GetCPUInfo. The old test hand-decoded family and model from leaf 1 and hardcoded the fallback texts. I would rather have the test feed the core the same leaves the identification reads, and compare what it decodes with what Win32GetCPU reports. That way the test keeps up with the naming tables instead of restating them.

So the support header gets a helper that marks HasCpuid and captures leaves 0 through 4 and 0x80000000 through 0x80000007 into the snapshot. Leaf 0 matters because the vendor now comes from the snapshot through CpuidVendor. The test compares Manufacturer, Name and CodeName. When NameFromBrand gives a name on Intel or AMD, the test also asserts that neither fallback pattern appears.